The Configure Module dialog preselects a baud rate from the stored setting even when the device is not reached over a serial link. The selection then looks like the device's actual rate when nobody knows it, and Save on the Baud tab can send a rate the user never chose. When the device does not acknowledge SAVECONFIG, the dialog gives no clear sign that nothing was kept. Wanted: leave the rate unselected, with a prompt, when it is unknown; send nothing if Save is pressed on the Baud tab with no rate chosen; and report a refused save with the device's answer.

Today readSequence pauses the output, then reads "global/baudrate" from the settings and passes it to selectBaudRate. That function selects the first combo item whose text contains the number, and if nothing matches it leaves the old selection in place. After that it calls m_session.readConfiguration with a ReadHandlers struct of lambdas. The stored rate belongs to the app's own serial link. When the dialog talks to a device that is not connected over serial, that number says nothing about the device, yet the combo shows it as if it were known.

I'll give the dialog a ConnectionManager through setDeviceLink. With a link set, deviceBaudRateKnown is true only when the link is Connected and its transport type is TransportSerial. With no link it returns true, so any caller that never sets a link behaves as before. Whatever opens the dialog still has to call setDeviceLink, and I need to check where that happens. When the rate is unknown, the combo's index becomes -1 and a placeholder asks the user to choose a rate. selectBaudRate also clears the selection when nothing matches, so a stale item is never left looking current. Without this guard, applyBaudRate would read currentText().toInt() on an empty combo and get 0. saveSequence therefore checks the Baud tab and the empty index first, before the wait cursor is set and before anything is sent, and tells the user that nothing went to the device.

The session header no longer offers readConfiguration and ReadHandlers. It now has separate reads: readVersion, readComConfig, readUserConfig and readInsConfig, plus setProduct, readsUserConfig and readsInsConfig. I could wrap these back into one handler call inside the dialog, but small per-step helpers read more plainly. I chain them with && so the first failure stops the sequence and its error text is the one shown, while earlier pages keep what they already loaded. readVersion has to call setProduct, because readsUserConfig and readsInsConfig depend on it. The motion model now comes from the INSCONFIG reply and is applied only for KR58 products. The session itself fails a KR58 reply that has no motion model.

For saving, the session now checks the SAVECONFIG reply. I add a branch between the "not paused" case and the success case. When result.saved is false, the dialog shows either "no answer" or the device's reply, which the session limits to kMaxReplyChars. It adds that REBOOT was sent and the device comes back with its earlier saved configuration, and it lists any other failed items. This ordering keeps a refused save from ever reaching the "Configuration saved" message.

The rest is housekeeping. The settings keys for show_info and the baud rate move to shared constants in settings_keys.h, so this dialog and the main window cannot drift apart. I also rename the form pointer from ui to form throughout, which is purely mechanical. A long tab-icon line gets rewrapped.

Tests should cover these cases. With a connected non-serial link, a read leaves the combo at -1. Save on the Baud tab with nothing selected sends no commands. With a serial link, the stored rate is still selected. A rate that matches no item clears the selection. A device that answers SAVECONFIG with something other than an acknowledgement gets the not-saved message, including its reply. The read sequence stops at the first failing step and skips USRCONFIG for KR58 and INSCONFIG for non-INS products.